The ColorPassReadsEachPatchIntoItsRow test uses a local named `slots`, which probably now clashes with or shadows another `slots` name in the test's scope. The test should build cleanly and keep checking exactly the same patch-to-slot order.

Right now the test takes the nine color-pass readings from `readingsOf(kMeasureColor, 0)`. It copies each `p.slot` into a local vector called `slots`. It then expects the sequence 1, 2, 2, 3, 4, 5, 6, 7, 8, with slot 2 on purpose read twice. A generic name like `slots` probably now shadows a fixture member or helper of the same name, and shadowing inside a test body is easy to misread. Some builds may also warn about it. I will rename only the local, to `slotsTaken`.

I prefer this to renaming the other symbol or qualifying it, because this is the smallest change and it touches nothing outside this test. It is worth a quick look elsewhere in the file for other locals named `slots`. The behavior must stay the same: the same nine-element size check, the same expected vector, and the same later reads of `patches[0]`, `[2]` and `[3]` as black, white and red.